The demo-game end-to-end test has its own private helper that opens a PNG and decodes it into a pixel grid. That helper compares a captured screenshot with the title image. Other end-to-end tests that check screenshots need the same thing, and copying the helper into each of them would drift. The test should use a shared screenshot-reading facility, available wherever the game runner is used, and keep the same pixel comparisons. This file should then drop the imports it no longer needs.

Right now this test file defines a small Picture struct holding width, height and a vector of 0xRRGGBB values, plus ReadPicture. ReadPicture opens the file through resource::CNxFile, decodes it with image::CNxImageLoader, and repacks each row from BGR byte order into packed 32-bit values. ReachesTheTitle calls it on the captured shot and on Title.png from the demo folder, then compares pixels at three sample points. None of that is specific to the demo game. Any screenshot-based test wants the same decode, so it belongs next to the runner.

I am moving the helper into the shared test harness, probably game_runner.h, since this file already includes it. There it becomes Screenshot with ReadScreenshot. The test keeps calling width and At(x, y) with the same meanings, so the assertions stay as they are. Once the helper is gone, this file no longer needs cstdint, image_loader.h or nx_file.h. I have to check that the other names still used here come from headers that remain or are included through the runner, such as std::pair from the standard headers. The shared version has to keep the old behaviour. It should return an empty result when the file fails to open or decode, so that ASSERT_EQ on width fails cleanly rather than crashing. It should also keep the same byte order and use BitCount to work out the bytes per pixel.

The existing checks are enough as a test: screen width 640, title width 640, and matching pixels at (10,10), (600,20) and (30,460). If the shared reader packs channels differently or misreads the stride, those comparisons would still pass only if both images are misread the same way. So the 640 width checks and the test using the reader on both images together do not pin down the extraction.